The units table test file does not follow the layout the rest of the code uses. Its includes are out of order, the rows of the sorting test's data are packed two per line, and trailing comments are padded with extra spaces. I want the file brought in line with the common style, without touching what any test checks, so that later formatter runs leave it alone. That way real edits to these tests are not buried in unrelated whitespace noise.

This file only needs layout fixes; no test assertion or test data value changes. Right now shell/DatumZeit.h comes after shell/TSprachTexte.h and shell/UhrText.h. The file's own header, shell/EinheitenTabelle.h, should stay first and the rest should be in alphabetical order, so DatumZeit moves to the top of the group. Reordering includes can break a header that quietly depended on something included before it. That is probably not a problem for DatumZeit.h, but the build will confirm it. The TZeilen literal in SortingIsStableAndComparesTexts has four rows, packed two per line. I am putting one row per line, which also makes the stable-sort case easier to read: "a" and "A" share a key, and so do "b" and "B". The trailing comments in ListCompletesRowsNeverVisitedAndStopsAtFaults get a single space before the comment marker and no column padding.

I am applying the same formatting to the grid source, for example wrapping the long caption width expression in Aktualisieren. That file also carries a real behaviour change: VerlassenPruefen no longer reports a fault when the row being left is entirely blank, and FokusGewechselt skips widgets in FOhnePruefung. I keep the whitespace churn here strictly mechanical so it cannot hide anything. No new test belongs in this file for the formatting. The existing tests should pass exactly as before, because the strings, row order and expectations are all unchanged.